When an update check cannot reach the appcast feed, the update runner still records "no update", the same as when the feed was read and had no newer version. A network failure looks like being up to date. Fetch failures should get their own outcome so they can be reported and told apart.

Right now `checkForUpdates` returns `std::nullopt` for every non-update case. That covers a failed fetch, an invalid response and a feed with nothing newer, and each is only logged. `UpdateRunner::runOnce` sees only that empty optional, so it sets `Outcome::noUpdate` no matter why. Changing the return type to a variant or an expected-style result would work, but every caller would have to change. I'd rather keep the signature and have the service remember whether its last check got the feed. The runner then picks `Outcome::unreachable` or `noUpdate` from that, and the outcome enum probably needs that value if it lacks it.

The flag resets to false at the start of each check and turns true only once the response passes the validity check, before decoding. An exception during the fetch or an invalid response therefore counts as unreachable. A decode or parse problem after that still counts as reached. The default is true, so the service reports "reached" before any check runs. Tests should pin four cases: a failed fetch gives unreachable, an invalid response gives unreachable, a valid feed with no newer version gives noUpdate, and a failed check after a successful one reports unreachable again, so the flag is not stale.